Warnings from reading EDLs and timelines are kept as finished German sentences. The check therefore has to match text to tell a note about a clip from a rate problem, and nothing can reshape, translate or regroup them. Each warning should be kept as a structured fact (kind, file, line, labels), and the CheckedFile result should hold these facts instead of strings.

Today CheckedFile::warnings is a QStringList of German sentences: EDL rate contradictions, timecodes that do not exist at the rate, and the "Die Zeitleiste hat %1 Bilder je Sekunde, nicht %2" line from CheckTimeline. To keep clip notes apart from rate warnings, CheckTimeline collects the TimelineNote::warning texts into a set and skips matching strings. That is brittle, because two warnings with identical wording are treated as the same thing. MusicTimeline is moving to a single QList<TimelineWarning> that replaces both the strings and the notes, so CheckedFile should carry the same type. Building another string list here would throw away the kind, file and line just before anyone reads them.

In this struct I change only the member's type and its comment. The comment also has to name the RateAskedDiffers case that CheckTimeline adds when the fps asked for differs from the timeline's rate. Filling the list in CheckTimeline, and whatever prints or serialises CheckedFile, still needs a look: those places must turn the facts back into text. A test should check that a mismatched rate gives one RateAskedDiffers entry with label and otherLabel set. It should also check that a drop-frame EDL at a rate without drop frame gives EdlDropFrameAtRate with the right line, and that the rendered text stays the same as before.